The alignment tests never check a Gurmukhi word whose addak (geminate) comes after a consonant that carries a spoken vowel, when the English has no vowel at that spot. Without such a case, a wrong fit there could go unnoticed. The expected result is no form.

The parameterised alignment suite lists AlignCase rows. Each row has a name, a Gurmukhi word, the English phones, a count, and the forms expected back. WrittenVowelDisagrees (ਗਰੁੱਪ) already covers an addak word whose written vowel differs from the English one. No row covers an addak that follows a consonant with only its inherent vowel, where the English puts no vowel before the doubled letter. ਕਲੱਬ against "club" (k ax l b) fits that gap. The addak on ਬ means ਲ keeps a spoken short vowel, but the English goes straight from l to b. The English vowel ax falls between k and l, not before the geminate.

I am adding this one row rather than a broader rework. The row should pin that the finder returns an empty list and does not slide the ax across to the ਲ or ignore the addak's vowel. I place it next to the other addak case. If the finder does accept it today, that is a bug to fix, probably in how the aligner reads a geminate. I will check that when I run the suite.